The test helper that turns shown HTML into plain text changes no-break spaces into ordinary spaces and leaves the `&nbsp;` entity undecoded. Texts that rely on no-break spaces, such as some translations, therefore do not compare faithfully with what is shown. Plain text should keep them as no-break spaces.

Today `plain` strips tags, decodes `&amp;` and then calls `QString::simplified()`. As far as I know, `simplified` treats U+00A0 as white space, like `QChar::isSpace`, so a real no-break space becomes an ordinary one. An `&nbsp;` entity survives as literal text. A translation that uses no-break spaces, for example before punctuation, then never matches what the HTML shows. I want `&nbsp;` decoded to U+00A0 and that character kept as text. Only ASCII space, tab, carriage return and newline should collapse into single spaces.

I can't keep `simplified`, so I collapse runs of `[ \t\r\n]` with a regular expression. After collapsing, each end has at most one space, so removing `^ | $` is enough to trim. I decode `&nbsp;` before `&amp;` so that an escaped `&amp;nbsp;` comes out as the literal text "&nbsp;" and not as a no-break space. A test should check that a no-break space comes through unchanged, that ordinary white space collapses and is trimmed, and that escaped entities stay literal.